Several source lines in the review trigger header, and in neighbouring review, sort and test files, run past the project's column limit or stray from its formatting style. Bring them into line so the code reads consistently and formatter checks pass, with no change in behaviour.

In ReviewTriggerManager's header, two declarations run too long on one line. One is the storePageAddress constant with its QStringLiteral. The other is the explicit constructor taking ReviewService, UrlOpener and parent. The same kind of drift shows up in the related sources. Constructor initializer lists are packed onto one line, the template keyword sits without a space before its bracket, and long calls and QTest::newRow chains overflow. This looks like what a clang-format configuration would do with leading-comma initializers and a narrower column limit, so I apply that style rather than picking my own breaks.

The work is whitespace and line breaks only. The constant's value, the constructor's default arguments and the fallback to QDesktopServices::openUrl in the initializer all stay exactly as they are. Nothing is added or renamed, so no new test is needed. The existing tests, including the search and tag tests whose lines only rewrap, should build and pass unchanged. The rest of the tree probably still needs a formatter pass to stay consistent.